The terminal side of the screen code (the cell, cursor and frame types, the frame dimensions, reading the cursor back from video state, and the colour escapes) sits inside the host module and namespace. It is really a separate concern: describing and drawing an 80 x 25 terminal picture. Anything that only needs those pieces must depend on host. I want them moved into a module and namespace of their own, with host and its tests depending on that module, and no change in behaviour. The ScreenSync tests must keep checking exactly what they check today.

Today the ScreenSync test pulls in `host::Cell`, `host::Cursor` and `host::Frame` with using-declarations. It computes display-memory offsets from `host::FRAME_COLUMNS` and reads the BIOS cursor back through `host::cursor_from_video`. All of these come from the terminal screen header under host. `ScreenSync` and `CodeMap` themselves are host concepts. They bridge the child's picture and the emulated PC's display memory, so they stay where they are. Only the vocabulary they speak in is moving.

The header becomes `terminal/terminal_screen.h` in the `terminal` namespace. This affects the whole chain. The ScreenSync header has to include the new path and spell `to_video`, `frame_to_draw`, `child_` and the `written_` array size in terms of `terminal::Frame`, `terminal::Cursor`, `terminal::FRAME_ROWS` and `terminal::FRAME_COLUMNS`. The cell grid header does the same for its storage, its row order and every `Cell` parameter. `Host::hand_screen_to_child` needs `terminal::sgr_colours` and `terminal::cursor_from_video`. The TerminalScreen test moves alongside the header. The build description probably needs the new directory and library wired in, and I still need to check what links against it.

I could leave using-aliases inside host so that old spellings keep compiling. That would make the move invisible at the call sites, and it would leave host as the place those types appear to belong to. That is the confusion I want to remove. I would rather every use say where the type comes from, even if it costs some noise. So in this test I point the using-declarations at the terminal namespace. Where the tests declare frames, cursors and expected cells, I also write `terminal::` out explicitly. That way a reader of a test body sees which module each value belongs to, next to `host::ScreenSync` and `host::CodeMap` in the same test.

A few details need care. `video_at` and `program_writes` compute a byte offset as row times the column count plus column, doubled. The constant simply changes namespace and its value must not. `cursor_from_video` takes a `pc::Pc`, so the terminal module now knows about the PC type. That is a dependency on pc, not on host, and is acceptable. The `ChildCellCase` and `CursorCase` structs hold terminal types, and their brace-initialised tables must still compile unchanged. The equality comparisons between `Frame` values, as in the Cyrillic test comparing `frame_to_draw` with the child frame, rely on `operator==` being found by argument-dependent lookup. That works as long as the operator lives in the terminal namespace with the types.

Nothing in the expectations changes. The cases should still pin down the same behaviour. The program's writes win over a cell until the child changes it. The frame drawn before the first sync comes straight from display memory, so 0xC9 becomes `╔`. The child's cursor lands in the BIOS, and a hidden cursor is parked and reads back as hidden. After the Russian font is loaded, `ж` is written as 0xA6 and `é` falls back to `e`. If any of these shift, the move has altered something it should not have.

So the test edit is mechanical, and that is the point. It compiles against the new header only through the ScreenSync header's include. It keeps the same cases and values, and it shows at each use which module owns the cell, cursor and frame. The TerminalScreen tests, moving with their header, cover the drawing side the same way.